The program sometimes crashes as it quits. When main returns, the libraries' static objects get torn down, and this includes Qt's network layer, which may still be resolving a host name on a worker thread. The program should end cleanly with its exit code, after output is flushed and after it has closed what it keeps, such as the settings store. Leak checking in sanitizer builds must keep working.

Today main returns ProgramEntry's result, and the death tests call std::exit on _Main() or on ProgramEntry's result. Both paths run the static destructors, so Qt's network layer can be torn down while a host lookup is still running on a worker thread, and that worker then crashes. The host's ExitProcess already avoids this by flushing and calling _exit. I am moving that flush-and-_exit into one runtime function, RuntimeEndProcess, and having main, ExitProcess and the tests all use it. This assumes the program has already closed its own stores, the settings among them, before it ends, and that still needs checking. Skipping the teardown only helps if nothing of ours depends on it.

There is one edge case. _exit bypasses LeakSanitizer's check, which normally runs at exit, so I declare __lsan_do_leak_check as a weak symbol and call it only when it is linked in. The death tests should pin the exit codes (7, 1, 0) and the expected stderr text. The flush is what keeps buffered output from being lost; "message box shown" goes to stderr, which is unbuffered.